In the accounts-payable screen, switching between the situation lists does not make the grid's columns fit what is shown. With "Todas" selected for 01/03 to 31/03, the VALOR column can be too narrow to show 1.500,00 in full. Each list should size its columns to its own contents.

The grid dbgrd1 is repopulated when a situation button such as btnTodas or btnPagas is clicked for the chosen Periodo. The column widths probably stay at what an earlier list set, or at defaults, instead of being resized after the new query loads. The fix probably belongs in the code that refills the model: resize the columns to their contents after each reload rather than fixing a width once. That code still needs a look.

The test selects the period 1 to 31 and clicks btnTodas. It finds the VALOR column by its header text, not by a hard-coded index, and asserts that the column exists. It then checks that columnWidth is at least the grid's fontMetrics().horizontalAdvance of "1.500,00". Measuring with the grid's own font keeps the check independent of platform fonts.